When a compared file differs from the document in exactly one setting, the compare window's summary reads "1 settings differ." That is ungrammatical English. The summary should read "1 setting differs." in the singular, and the Chinese text should say the same.

Right now FrmCompareFile has two summary cases. With no differences it shows CompareEqual and hides the table. Otherwise it takes the CompareDiffering text, "{n} settings differ.", and puts the count in place of {n}. So a count of one comes out as "1 settings differ." The template only swaps in a number, so it can't handle the singular. I'd rather not add general plural rules to the shell-text machinery for one message. The simplest fix is a separate string for the case of exactly one difference. Adding a CompareOneDiffering entry to the ShellText enum and its English/Chinese pair is enough. The Chinese sentence doesn't change form, but it still needs a slot in the table.

In the constructor I add a branch for differences.size() == 1 between the empty case and the general case. The table stays visible for that branch, just as it does for the many case. The test saves a copy of the document, changes one KeyAssign entry, and runs the compare. It should check that the table has exactly one row and that the summary reads "1 setting differs."